There is no way to measure how long the program takes to start up to a shown window. We want a benchmark mode, switched on by an environment variable, that prints the elapsed start-up time in milliseconds once the window is up and then ends the process cleanly. This lets start-up regressions be tracked.

Today main checks for a display, falls back to the offscreen platform if there is none, builds CTarnscopeApp and calls Run, which parses the command line, shows the dialog and enters exec. Nothing records when the process began. So I take a steady_clock time point as the first statement in main, before the display check and the QApplication constructor. I pass it into Run and change the header's signature to match. Taking the time inside the app class would miss the cost of constructing QApplication. steady_clock, unlike the system clock, is not affected if the wall clock changes.

In Run, when TARNSCOPE_STARTUP_PROBE is set, I queue a zero-delay singleShot after dialog.show(). It fires once the event loop is running, prints "startup-ms" with the elapsed time, and calls exit(0). I use exit rather than quit, and the dialog's quitProgram changes the same way. The reason is that quit would probably go through closing the window, and closing asks the save question, which would block an unattended run. A test should set the variable under the offscreen platform and check that the process exits with 0 and prints one "startup-ms" line.